Two error messages are always in English, even when the application runs in another language: the one shown when the data folder cannot create one of its folders, and the one shown when it cannot copy a shipped file into place. These messages reach the user, so they should be translatable like the rest of the interface.

In DataFolder::ensureLayout, failures are reported by throwing std::runtime_error. The text is built with QStringLiteral: "Cannot create the folder %1" when files::makePrivateFolder fails for the root, database, reports or images folder, and "Cannot copy %1" when QFile::copy fails for a shipped resource. Because the text is a literal, the translation tools never pick it up. DataFolder is probably not a QObject, so tr() is not available. I will wrap each string in QCoreApplication::translate under the "DataFolder" context and include QCoreApplication. The .arg() substitution and the conversion with toStdString stay as they are. The same pattern is going into PatientPhotos, PasswordHash, TimeSlots and BackupDigest, each under its own context, so the catalogues stay consistent.

The source texts must not change, because existing catches or tests may compare them. The translation files need regenerating so the new entries appear. A test should check that, with no translator installed, a failed folder creation still gives "Cannot create the folder" followed by the path, and a failed copy gives "Cannot copy" followed by the target.